Our SQLite code fills statement parameters one call at a time, each with a hand-written position number. The security-event, sign-in throttling, token and account queries repeat this pattern many times, and some statements take four or five parameters. Keeping those indexes in step with the placeholders is tedious and easy to get wrong when a query is edited. A shifted number puts a value in the wrong column or condition and the code still compiles. I want these parameters bound in placeholder order, stated once per statement, with exactly the same values and types as today.

Right now every query in this backend prepares a SQLite::Statement and then calls bind with an explicit 1-based index for each value. claim_sign_in binds three integers for its INSERT OR REPLACE. give_back_sign_in binds four, and the fourth is before.failures + 1, used in the guard that makes the give-back conditional. The account lookup in the other file binds login, stored_form, login, login, stored_form to five placeholders. The values already follow placeholder order. The index numbers repeat information the order already carries, and they are one more thing to fix by hand whenever a query changes.

I plan to add a small variadic bind_values(statement, args...) that binds its arguments to positions 1, 2, 3 and so on, in order. Then I replace each run of consecutive binds with one call. I am keeping the existing static_cast<int64_t> on every integer, so each value still reaches the same bind overload as before. This is a spelling change only, not a change in how values are stored. I am not switching to named parameters. That would mean rewriting every SQL string, and the order-based form already matches how these queries are written.

record_event needs care. source and principal go through the helper, but account_id is optional and binds null when it is empty. That branch and the parameters after it keep their explicit indexes, and they still have to start at 3 after the helper fills 1 and 2. login_blocked, clear_sign_in_failures, the token purge and insert, revoke_tokens, update_password_hash, the logout delete and the exists lambda all become single calls. Some arguments are temporaries, such as sha256_hex(token) and the ternary in revoke_tokens. I need to confirm that the helper's string path copies the value, as plain bind does, and not bind without copying. Otherwise the data would dangle before exec runs.

The other file uses the helper too, so bind_values has to live in a shared header that both translation units include, probably next to the storage wrapper. That placement still needs a look. I should also grep for any remaining runs of consecutive positional binds that could be converted the same way. Any place that binds a null stays as it is.

Tests should pin that each value still lands in the right slot. give_back_sign_in should only restore the count when failures equals before.failures + 1, and should leave it alone otherwise. claim_sign_in should write account_id, failures and opens_at into the matching columns. Login lookup should still prefer an exact username match over the stored form and the phone match. revoke_tokens should keep only the token in use, or drop all of them when none is given. record_event should store a null account_id when none is given.